When two desks order the same sector from lists they loaded at the same time, the second save writes only the rows whose order changed against its loaded list. The result mixes both desks' orders and can give two sheets the same place. The last save should store its own order whole. Separately, a gp.ini that exists but cannot be read should not quietly connect to the default database.

Today TSaveOrderRow carries PrevOrder, the order the sheet had when the list was loaded, and SaveAuctionOrder skips a row when Order equals PrevOrder. If another desk has saved the same sector since that load, the skipped rows keep the other desk's values while the changed rows get ours, so places collide. The fix is to compare with what is stored now. The update becomes conditional on COALESCE(ACTN_ODR, IN_WARE_NO, -1) differing from the new order. That also keeps NULL for a sheet that stays in its arrival position. PrevOrder then has no purpose, so I drop it from the struct and from the form and test code that build rows. Reset gets its own statement that writes NULL for every row. I also skip the placeholder row of an empty list when not resetting.

A test should have two desks load the same sector, each save a different order, and check that the reloaded list matches the second desk's order exactly, with places 1 to 6 each used once. For the settings problem, I keep the read error in m_settingsError. ConnectDatabase fails with that error when the connection string is empty and a read error was kept, instead of opening the default.